The blob stream tests, and the blob field code they exercise, do not follow the project's formatting rules. Several statements and assertion messages run past the line-length limit, and the standard-library include sits above the gtest include instead of in its own group. Running the formatter over these files therefore produces churn, which clutters reviews and hides real edits. I want these files to match the configured style, so that a formatting pass leaves them alone. Nothing about behaviour or test coverage should change; every test should keep checking exactly what it checks now.

The test file opens with `<array>` placed directly above `<gtest/gtest.h>`, with no separation between them. Several lines are long. These include the `AddTable` call in the fixture's `Create` and two `EXPECT_EQ`/`EXPECT_THROW` assertions with streamed messages. In `TBlobField::LoadFromStream`, the one-line `if` that calls `WriteBuffer` on the memory stream's contents is also too long. None of this is a defect in logic. It is layout the formatter would rewrite, and the column limit is probably 100.

I'll take the formatter's output as it is rather than shorten lines by hand. Introducing locals or rewording messages would change more than layout and would drift from what the tool produces the next time someone runs it. The include change is one example. `<gtest/gtest.h>` comes first, then a blank line, then `<array>` in its own block. That matches how the formatter groups includes here. The `AddTable` argument list moves to continuation lines. The assertion messages wrap onto a line that begins with `<<`. The single-statement `if` body moves to an indented line with no braces added.

The string constant needs care. It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xff` followed directly by `binary` would swallow the `b`. The literals must stay separate tokens and must not be merged when they are wrapped. The explicit length argument must also stay, because the value contains embedded NULs. Splitting the literals across lines keeps their concatenation exactly the same, so the bytes the test round-trips do not change.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite passes unchanged. The fetch test should still find zero descriptor and blob-byte reads. The decompression-failure test should still throw on both reads and on `Post`. The binary round trip should still compare equal. A formatter check over these files should report nothing left to change.